Stepping to the next or previous song while a song is paused leaves the player in an inconsistent state. The song is closed, but the player still counts as paused, and the transport controls are not refreshed. A closed song should leave the player stopped and not paused, with the transport display brought up to date, as other close paths should.

Today `SongList::step` turns off auto-play, closes the device and then sets `IsPlaying = False` and `IsStopped = True` by hand. It never clears `IsPaused`, and nothing tells the transport faces that the device state changed. If the user was paused, they land on the neighbouring song with a stale pause flag and stale buttons. The same two-flag hand edit sits in `FolderRefresh::CmdRefresh_Click` and `FrmTrans::closeDevice`, so I am fixing it once. Patching each site with another flag would drift again. Each site will instead call `Playback::markClosed()`. That probably sets the full closed state and emits `deviceStateUpdated`.

`SongList` therefore needs a `Playback&`, which I pass right after the device. The form wiring and the tests that build a `SongList`, including the one-song case, must construct and pass a `Playback`. The stepping test should start from `IsPaused = True` and count `deviceStateUpdated` signals. After stepping it should check that `IsStopped` is True, `IsPaused` is False, the faces were told exactly once, and `Timer2` is still ticking to load the neighbour.